When the capture engine hands the same recording to the capture list a second time, for example through a repeated signal, the list should keep it as a single row. The convert count should stay the same, and the list should not announce itself empty. A recording the list has never shown must still be added normally. Duplicate rows confuse users and skew the counts. There is also a flaky check in the auto-scroll test that reads the scroll bar before layout has run.

In the test file for QCaptureListWgt, I want a case that pins down the duplicate behaviour. It adds "First" through the add helper and then hands the same chunk pointer back through addCaptureChunk. After that, getConvertCount() must still be 1, and a QSignalSpy on emitListIsEmpty must record nothing, because a re-delivery should not look like the list emptying and refilling. Then "Second" is added. The count must go to 2 and sortModel()->rowCount() must be 2, so the guard cannot simply refuse everything after the first add. The widget itself probably needs a check for a chunk it already holds before inserting. I still need to look at how addCaptureChunk tracks its chunks to decide whether identity is by pointer or by some id. The test uses the same pointer, which is the repeated-signal case.

Separately, scrollsOnlyWhenUnsorted checks bar->maximum() > 0 right after thirty rows are added. The scroll range may only be updated once the view lays out, so a plain QVERIFY can fail depending on timing. Switching it to QTRY_VERIFY, like the QTRY_COMPARE on the value just after it, lets the event loop settle. The rest of that test is unchanged.